A decal key that one scene's AddDecal handed out can be passed to another scene. Today that other scene does not recognise it. RemoveDecal hands it to its own manager. AddModelDecal and RemoveModelDecals read it as a model's skin buffer, which is undefined behaviour. Only keys from the scene's own manager are caught now. Any key a scene did not make itself, but that some scene's manager still holds, should be refused with a log warning. This applies to the plain remove path as well as the shadow-decal slots.

Today Scene3D::RefusedAsShadowDecal asks only m_decals->MadeDecal. That function scans this manager's own records by address. So a key made by a second scene's manager passes. AddModelDecal and RemoveModelDecals then run it through render::DecalOfSkinBuffer, which treats a renderer decal as a skin buffer. RemoveDecal has no check at all and forwards the key straight to this scene's manager. That search would just miss, but it still acts on another scene's key.

The cause is that each manager knows only its own keys. A per-scene check cannot catch this, so I want a process-wide registry in DecalMgr, mapping each made key to its maker. Keys enter it in AddDecal and leave it in a ReleaseMade helper used by RemoveDecal and ForgetObject. The lookup is DecalMgr::MakerOf. Loader threads reach a manager only under their own scene's lock, so the registry needs its own critical section. It is also never destroyed, because a manager may be torn down during process exit. MadeDecal can then be expressed through MakerOf. Comparisons stay by address only, so nothing is read through a foreign key.

On the scene side, RefusedDecalKey(decal, asShadowDecal) does the following. If there is no maker, it lets the key through. A different maker is refused with a warning on every path. For this scene's own key, it refuses only when asShadowDecal is set, as before. A null key has no maker. A test should make a decal in one scene and pass it to another scene's RemoveDecal, AddModelDecal and RemoveModelDecals, checking that each is refused and the first scene keeps it. Once the decal is removed from its maker, its address should no longer be refused.